Other test code needs to find the folder that holds the node-based OPC UA test peers, and needs to make sure their node modules are installed before it runs anything from there. Right now only the test server class can work out that folder or run the install step, because both are hidden inside it. Other code would have to duplicate the path logic and the install check to get the same thing.

Today the folder is built by a free function in the anonymous namespace. It takes the KA_SOURCE_DIR environment variable, falls back to the compile-time KA_SOURCE_DIR, and appends tools/opcua-server. ensureInstalled is a private static on OpcUaTestServer. It returns true early when node_modules/node-opcua-server/package.json already exists in that folder and otherwise installs, with installTimeoutMs as the limit. spawn also uses the same folder as the node process's working directory. No outside caller can reach either piece. I don't want a second copy of the path logic, because a copy could drift: one side might honour the environment override and the other not.

So I'm turning the free function into a public static member, peerDir, with unchanged behaviour. I'm also moving ensureInstalled into the public section of the header, with a comment saying it returns false and fills in the error. ensureInstalled and spawn both switch to peerDir. The name says "peer" because the folder may serve more than the server script. The callers that will use these still need writing. A test should check that peerDir honours a KA_SOURCE_DIR override and that ensureInstalled returns true at once when the package.json marker is already present.